While a command runs under the progress dialog, Esc or closing the dialog's window does not behave like "Отмена". Where a stage offers no stop, Esc hides the dialog. Until the next repaint brings it back, the modality is gone, so the user can click into the main window or start a second send, either from the panel or at closing. Esc and a close should do exactly what "Отмена" does where the stage offers it. Where it does not, they should do nothing: the dialog stays, and the user stays out of the program until the command ends.

Today openDialog builds a plain QProgressDialog. Its cancel caption is StopCaption when m_stop is Stop::Allowed and empty otherwise, and endStage and show swap that caption as stages change. The stock dialog treats Esc through QDialog's reject, which simply hides the window. Its close probably counts as a cancel regardless of whether a button is offered. show() patches the Esc case after the fact: if the dialog is not visible and not canceled, it shows it again. Between that hide and the next paint, which waits at least PaintInterval, an ApplicationModal or WindowModal dialog is gone. Clicks and menu actions then reach the window, and a second send can start while the first is connecting or uploading.

Re-showing sooner would only shrink the window of time. It would not close it. The fix belongs in the dialog itself, so I'll make a small private subclass, ProgressFeedback::Dialog. Its reject() calls cancel() only when the current stage is stoppable and otherwise does nothing. Its closeEvent ignores the event and routes through reject(), so a close and Esc behave the same. A setStoppable(bool) keeps the flag and the button text together: StopCaption or an empty string, the latter dropping the button. This means every place that touched setCancelButtonText now goes through it. openDialog constructs with an empty caption and then calls setStoppable(m_stop == Stop::Allowed). endStage sets it to false for the busy gap between stages. show() sets it from m_stop when a new stage takes over. The re-show hack in show() then has nothing left to repair, so it goes.

The header needs a forward declaration of the nested class, and m_dialog becomes a QPointer<Dialog>. dialog() can still hand out a QProgressDialog pointer. The class comment should say that Esc and a close act as "Отмена" where offered and do nothing otherwise. The in-code comment on the class should say the same, adding that modality is what keeps the user out. Where stopping is allowed, cancel() goes through the usual canceled path. So the next report returns false, and callers such as the update download see the stop just as they would from the button.

A test should cover four cases, Esc and close, each with Stop::Never and Stop::Allowed, in Blocking mode. For each, after pressing and processing events, it checks that the dialog is still visible and is the active modal widget exactly when no stop is offered. After PaintInterval it checks that the next report returns true exactly in that case. After the stage finishes, no modal widget remains. A broader panel test holding the window through a whole send, at closing and from the panel, is worth adding too.